When OCR returns only text blocks that are empty, or that hold nothing but newlines, recognition still counts as a success. It posts translations that carry no text at all. Such blocks should be dropped. If nothing usable remains, the area should be reported as "nothing recognised", the same as when OCR finds no text.

Today `qGlyphEngine::Recognize` sets `found` as soon as `blocks` is non-null. It then builds a `qGlyphTranslation` for every OCR block and only afterwards strips trailing newlines from the text. A block whose text is "\n\n" or empty therefore yields an empty translation, and it also suppresses the failure status. I'll move the newline trimming to the top of the block loop and capture `next` first. Empty blocks are freed and skipped. `found` starts false and is set only when a block has real text or a glyph is matched. This keeps the ownership cleanup correct on both paths and avoids a separate pre-scan over the list.

The test for failures gets a new "only empty text" row. The fake OCR returns one block with text "\n\n". The row expects the same status, 15,38=0x50, as "nothing recognised". That pins down that newline-only blocks neither create translations nor count as success. Mixed cases, where one block has text and another is empty, probably still deserve a look.